Several lines in the macro image encoder run past the project's line-length limit. Examples are the record-kind selection in EncodeMacroEvent and the record insertion and end-record initializer in BuildMacroImage. The same kind of overlong or misaligned lines sits in the settings report code and its tests. Bring them in line with the project's formatting style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

This is a formatting-only pass. In EncodeMacroEvent, the nested ternary that picks between kKindModifierDown, kKindModifierUp, kKindKeyDown and kKindKeyUp sits on one line that is too long. In BuildMacroImage, two lines are also too long: the guarded records.insert after EncodeMacroEvent, and the end-record array built from Low(endDelay), Low(endDelay >> 8), kKindEnd, 0x01 and four zeros. I break each one the way the formatter would. The assignment's right-hand side goes on a continuation line. The insert becomes the indented body of the if with no braces, which matches the unbraced single-statement style already used there. The brace initializer wraps after its opening brace.

I am not rewriting the ternary as a lookup or if/else, even though that would shorten it. That would change structure in a pass that should stay mechanical. The same applies to the settings-report array, the test call sites, and the aligned trailing comments in the test files. There I only rewrap or realign and change no values. The tests need nothing new. The existing macro-image and setting-report expectations, together with CheckMacroImage returning an empty string, should keep passing unchanged. That is the check that no bytes moved.